Stream events from a connection that has just been closed can still change the state of the next connection. If a stale "open completed", "bytes available" or "can accept bytes" event arrives while the client is closing and reconnecting, it can mark the new connection's flags. That can make the client think both streams of the new connection are open, or that data is waiting, when neither is true, and it can start a handshake too early. An event from an old connection should never affect the current one. End and error handling should still wait for a running reader to deliver its pending frames first.

Right now `onStreamEvent` first calls `isCurrent(conn)`, which takes `mutex_`, compares `connection_` with `conn` and drops the lock. Only after that does the switch update `theFlags_` with `fetch_or`. Nothing stops the connection from being closed and replaced in that gap. If the reset of `theFlags_` for the new connection runs in there, the stale event's bit lands on the new connection's flags. For `OpenCompleted` this matters most, because the merged flags decide whether `startHandshake` runs.

The fix is to do the identity check and the flag update as one step under `mutex_`. Keeping `isCurrent` and taking the lock twice would leave the same gap. So I'll drop `isCurrent`, which is then unused, along with its declaration in the header. The switch now only picks the bit to set, and unknown events return early. Inside the lock I compare `connection_` with `conn` and do the `fetch_or`. I'll capture the new value and use it after the lock is released. `startHandshake` runs outside the lock, since it probably takes `mutex_` itself or does I/O, and holding the lock across it could deadlock.

End and error events are handled first and kept apart from the flag path. If `conn->readerRunning` is set, the reader deals with the end itself after delivering the frames that came earlier. Otherwise I call `closeWithError(conn)`. These events no longer pass through the current-connection check, so I still need to confirm that `closeWithError` ignores a connection that is no longer current. If it does not, it needs its own guard, or a late error from an old stream could tear down the new one.

Tests should first cover the race. Deliver `OpenCompleted` or `HasBytesAvailable` for an old connection after a new one has replaced it, and assert that the new connection's flags are untouched and no handshake starts. Next, both open events on the current connection should still trigger exactly one handshake. An end event while the reader is running must not close the connection before the queued frames are delivered. An end event with no reader running should close the connection.